Formatting across the sources is hand-made and inconsistent. Include order, one-line function bodies, long-line wrapping and trailing-comment alignment, such as in the AString factory declarations, differ from file to file. The code should follow one automatic style, so diffs carry only real changes and formatting can be checked mechanically.

In the AString header, the trailing comments on the factory declarations are padded by hand so the ones on FromUtf8 and FromSystem8Bit line up. The comment on FromUtf8 lines up with the one on FromSystem8Bit, even though FromWindows1252 sits between them with no comment. Other files have the same kind of drift. System headers come before project headers in some files. Short helpers like FoldToLower and Sign are squeezed onto one line, and long calls such as the std::lower_bound lambda run past a sensible width. Nobody applies a formatter, so each edit brings its own style.

Fixing this header by hand would not stop it happening again, so I am running the formatter over everything in one pass. For this header the change is whitespace only. A comment run is broken by a line without a comment, so FromUtf8's comment drops to one space, and FromSystem8Bit aligns with FromUtf16LE. Moving project includes ahead of system ones could hide a header that is not self-contained, so I still need to check that every file builds. The tests should show that the build and behaviour are unchanged and that a formatter check reports nothing left to change.